Screen-reader users of the arithmetic drills hear only the question number when focus reaches a question. The whole row should be read aloud as a single phrase: number, operands, operator and equals sign. In the memory drill, the sum should no longer be spoken once it is hidden, because hiding it is the point of that step.

Today the question-number label's accessible name is presumably empty or only its number, so a screen reader gives the question without the sum. I want it to carry the whole visible row, joined by full-width spaces, so one announcement reads the question. Each drill lays out its row differently, so the joining needs to be shared and take an ordered list of controls. It should skip any control that is hidden or has an empty accessible name. That matters for the dice drill, where the third die is hidden when there are only two. The name is built when the row is shown, not at every step.

The memory drill is the catch. It shows the sum during the calculation step and then hides it for the interference questions. If the name stays set, the screen reader would still read the sum, which defeats the memory task. So calculationDone clears it. My memory-drill test asserts, during each interference question, that lblQsNo's accessible name equals its caption, meaning the sum is gone. The keisan test pins the full "問題　k　a1　op　a2　＝" string.